Copies of a fact made by multifield matching are now identified by a hashed segment. Two different splits can collide on that hash, so telling them apart falls back to comparing restructured values. That is slow and unreliable. Copies should carry a segment that is exact: the same split of a fact always gets the same segment, and no other split shares it. Fact identity should then reduce to ID plus segment.

SameFact in this file defers to SameMatchedFact. For copies with a nonzero segment, that helper also calls Equals on the values, because the segment is a folded MixHash of the parent segment, slot, start and count. That hash can collide, and can even fold to 0, which the current code then forces to 1. The fix removes the uncertainty at its source. The network will hand out split numbers from a map keyed by parent segment, slot, start and length, so equal segments mean the same split. SameMatchedFact goes away, and SameFact here becomes a plain ID and segment comparison, which also lets it and SameChain be noexcept.

The same reasoning lets SamePartialMatch compare ID and segment inline, and lets SameExtension drop its Segment() == 0 guard. The map has to survive while nodes exist, so that a fact split again on its way out gets its old numbers. It is cleared only in Clear. Tests should check that re-splitting a fact gives the same segment and that distinct splits never compare equal.